Some CLI listings print text that comes from devices or other programs exactly as received. The port listing is one of them, with names, USB ids, descriptions and process names. A tab, a line break or an escape sequence in that text can break the tab-separated columns or drive the terminal. This text should be escaped the same way table cells already are. The escaping should also have a unit test.

The table show command already escapes its cells with a helper local to its file. That helper writes backslash, tab, CR and LF as \\, \t, \r, \n and other C0, DEL and C1 characters as \xNN. ListPorts uses no such helper, and neither does anything else. Copying the helper into a second place would let the two drift apart. So I am moving it into the text codec next to ToUtf8 and FromUtf8 as EscapeControls, with IsControlChar beside it. CsvField keeps using the control test under its new name. ListPorts then routes each of its fields through a UTF-8 round trip.

The test in this file should pin down a few things. Cyrillic text passes through unchanged, so escaping must not touch printable non-ASCII. Tab and CRLF become their letter escapes. A lone backslash is doubled, so escaped output cannot be mistaken for an escape. ESC, DEL and U+0085 become lower-case \x forms, which covers C0, DEL and C1. Failures print the input as UTF-8.